The main-window tests reach into the window through its public accessors: the SQL editor form and its entry box, the result grid, the tree view, the action set with its File actions, the blink timer and the export commands. That keeps those accessors in TMainForm's public interface only because the tests use them. It also couples the tests to how the window is put together. Tests should find these parts the way a user's view of the window exposes them, by their object names, so the window's internals can be reshaped without rewriting every test.

Today each test that drives a query goes through TMainForm's accessor chain. It calls form.SQLEditForm()->SQLEntry() to type SQL and form.SQLEditForm()->DBGrid1() to read the grid's row count. For file handling it triggers form.actions()->FileSaveAs1, FileNew1 and FileOpen1. Other suites do the same with form.TreeView1(), form.blinkTimer() and form.exportCommands(). Every one of those getters is a promise that the window keeps that exact structure. The tests already find many things by name, such as findChild for "ExecuteSQLBtn", "RecordsLbl" and "NextBtn", and clickTool works by name too. So the style is mixed.

I want one small helper shared by the test suites: a template, part<T>(form, name), that looks up a child of the form by type and object name. It should fail loudly if nothing matches, so a renamed widget shows up as a clear test failure and not as a null-pointer crash. I put it in a common header next to MainFormHarness and ScriptedInteraction, since several test files need it. The tst_MainWindowQuery file, the query-wait tests, the export-menu tests and tst_MainForm all include it.

Plain findChild at each call site would also work, but it returns null without complaint. Spreading null checks across every test is noisy. A typed helper keeps the call sites as short as the accessors were. I considered keeping the accessors and marking them test-only. That still leaves the structure frozen, which is the thing I want to avoid.

There is one subtlety with the QAction parts. FileSaveAs1, FileNew1, FileOpen1 and FileExport are actions, not widgets, so the helper has to search QObject children, not only widgets. Each action must have its objectName set and be parented somewhere under the form, probably through MainActions. The same applies to the "ExportCommands" object, the "BlinkTimer", and the "SQLEditForm" child, whose own SQLEntry and DBGrid1 have to be reachable by a recursive search. I still need to check that every one of these names is set in the production code. I also need to check that no name is used twice, for example a second DBGrid1 in another form hosted by the window. Either problem would make the lookup pick the wrong object.

Alongside this I sort the include lists alphabetically, moving app/MainForm.h and runner/QueryRunner.h into place. In tst_MainForm I add QAction to the Qt includes, because the helper's use with actions needs the full type. These are cosmetic, but they keep the headers tidy now that a new one joins them.

The behaviour under test does not change. browseTickAndRun should still see the grid row count match query->recordCount(). The file round trip should still restore the script minus its trailing break. commandTimeoutFromSettings should still report the timeout message. The test for this work is the existing suites passing unchanged in substance. The helper itself should abort clearly when a name is missing. Once the suites no longer call the accessors, I can look at whether each one is used anywhere else in the project before deciding to drop it.